The sky view in the editor repaints too slowly. Its cost is most visible with a crowded sky, for example twenty satellites packed into a short stretch of arc, and when the view has to be repainted after every edit. Each paint should take noticeably less time. The chart should still look the same: grid, axis labels, compass letters, satellite labels and the list of satellites below the horizon. That keeps the editor responsive while the user drags values around, and it keeps the view cheap when the window is simply uncovered.

Right now PaintFrame draws every azimuth and elevation grid line with its own drawLine call. Each one uses a 1-pixel pen with antialiasing still on. Every piece of text goes through drawText with a box and an alignment: the elevation labels, the azimuth degrees, the compass letters, the satellite labels in PaintSatellites, and the caption and rows in PaintBelow. A boxed drawText lays the string out as a paragraph before drawing it, even for one short line. That layout makes up most of a paint's time. On top of that, the compass-letter branch builds a bold QFont fresh inside the azimuth loop for every tick that has a letter.

The text is the largest cost, so I handle it first. None of these strings ever wraps; each is a single line in a box one line high. I can draw each one at a computed baseline point with a small helper in the anonymous namespace. It takes the box and the alignment and measures with QFontMetricsF from the painter's current font. For right or centred alignment it uses horizontalAdvance to find x. For y it centres the font's height in the box and adds the ascent. That reproduces AlignVCenter without the layout engine. The helper only honours the horizontal flags, so callers pass AlignRight, AlignHCenter or AlignLeft and drop the vertical flag. One edge case is that the metrics must come from the font in effect at draw time. The bold compass letter works because setFont happens before the call. Elided rows below the horizon still go through elidedText first. The helper never clips, so a string wider than its box is not cut. A boxed drawText would not have clipped without Qt::TextClipping either, so nothing changes there.

The grid lines are all axis-aligned. With a 1-pixel pen they gain nothing from antialiasing except blur and cost. I collect them into a QVarLengthArray of QLineF, with 32 reserved on the stack, which should cover the usual tick counts without allocating. I issue a single drawLines with antialiasing turned off. I switch antialiasing back on straight afterwards, because the bottom axis, the arc and the satellite marks depend on it. The alternative is to build a QPainterPath and stroke it, but that goes back through the path rasteriser, which is exactly what I want to avoid.

The bold font moves out of the loop and is built once per frame from font(). The old code took painter.font() instead; the loop restores font() after each letter, so the two should match, but this is worth a glance. I also narrow the pen on the visible arc from 1.5 to 1.0. It is a long polyline, and a thinner stroke is cheaper to rasterise. This does change the look slightly, so it needs checking that the arc is still legible against the grid.

The chart geometry is worked on alongside the painting, in the label-placement file and the benchmark. There I plan to move Box ahead of Crosses and give Crosses a bounding-box early exit. I also plan to drop BuildArc's step count, which is why the arc polyline gets cheaper too. The benchmark should switch to thread CPU time and report layout on its own, so I can see where paint time actually goes. The benchmark's "after a change" case also should not call Refresh(), because its update() would paint the backing store as well.

For testing, the most useful check is a render comparison. The axis labels, compass letters, satellite labels and below-horizon rows should land where they did, give or take a pixel of baseline rounding. The grid should come out at the same positions. The benchmark's "unchanged" and "after a change" medians should fall, and "layout alone" then shows how much of the remaining time is geometry.